The ticker registration in FEngineCoreTicker::AddTicker, like several socket helpers, is wrapped by hand in a way that doesn't match the project's formatter style. These lines should match what the formatter produces, so later formatting passes stop churning them and reviews only show real edits.

Right now AddTicker emplaces into Registrations with the handle and the result of FTSTicker::GetCoreTicker().AddTicker all on the first line. The lambda that captures Tick by move and forwards DeltaTime sits on a hanging continuation line. That wrap matches no consistent rule. The socket files next to it break lines the same hand-made way: recvfrom and setsockopt calls split mid-argument-list, a trailing || moved to the start of the next line, and a one-line empty constructor body. All of these are being brought to one style, which allows longer lines, keeps operators at line ends and gives empty bodies their own braces.

This is layout only. The handle still comes from NextHandle++, the lambda still moves Tick in, and the comment about stale handles stays as it is, so behaviour is unchanged. I would rather rerun the formatter than touch lines by hand, so the result stays stable. No new test is needed. A clean build plus the existing ticker and UDP tests should be enough to confirm nothing changed.